On Windows, saving and re-entering a directory goes through its ANSI spelling. A folder whose name the code page cannot spell maps to look-alike characters and so names a different folder, or none at all. The current directory and folder paths should carry their exact name, so such folders can be entered and returned to.

This is the POSIX side of the current-directory helpers. SaveCurrentDirectory clears `saved->path` and keeps an open descriptor of ".". SetCurrentDirectoryPath rejects a name with an embedded NUL, then calls chdir on the std::string. The header is changing `SavedDirectory::path`, SetCurrentDirectoryPath and the ScopedCurrentDirectory constructor to take a PathName, which keeps the exact name on Windows. This file has to follow. Clearing becomes assigning an empty PathName, and the NUL check and chdir read `path.text`. A byte string is already the exact name on POSIX, so behaviour here should stay the same. The descriptor remains the way back, and fchdir is untouched.

Other callers probably still pass std::string to these functions and each one needs a look; the Windows implementation changes separately. A test should pin down that a path containing '\0' still fails here rather than entering a shorter name, and that a save followed by a restore still returns to the original directory.